GPX files whose time stamps use the compact ISO 8601 form, such as 20230501T100000, currently fail to parse. The time parser only understands the extended form with dashes and colons (2023-05-01T10:00:00), so those track points lose their times and the track is effectively unusable. Some devices and tools write the basic form, so both forms should be accepted, with or without seconds. The separators accepted today (T, t or a space) should keep working, and existing extended-form files must parse exactly as before.

Right now parse_gpx_time hard-codes the extended layout. It reads the year at 0 and requires a dash at 4 and at 7. It needs at least 16 characters, expects the T/t/space separator at 10, hour at 11, a colon at 13, minute at 14, and optional seconds after a colon at 16. It then sets `at` to 16, or to 19 when seconds are present, before continuing. Any basic-form string fails on the length check or the first dash check. The fix is to stop using fixed offsets and walk a cursor instead.

I tell the forms apart by whether s[4] is a digit, which only a basic-form year followed by a month can give. That sets the date length to 8 or 10. After that, one cursor covers both forms: the separator sits at the end of the date, and the colons are required only in the extended form. Seconds are optional. In the extended form a colon signals them; in the basic form they are present when two more characters remain and the next one is a digit. Each step advances `at` by what it consumed rather than jumping to 19. This matters because whatever follows in the function, probably fractions and a zone, reads from `at`.

Edge cases: the extended path must check the length before touching s[4] and s[7]. The minimum length becomes more than date length plus four, so a basic string with no seconds of 13 characters passes. Mixed forms such as 20230501T10:00:00 or 2023-05-01T1000 should be rejected. I still need to check whether the zone parsing after this accepts basic offsets like +0200. Tests should cover both forms with and without seconds, all three separators, the mixed forms, and truncated inputs.